Several test suites each carry their own private copy of the same helpers for inspecting printed output: listing the PDFs in a print directory, running an external program, extracting a PDF's text, and reading the barcodes on its pages. The copies have already drifted apart, for example in whether barcode results are sorted, or which pages are scanned. We want one shared implementation that every test uses, so that fixes and behaviour stay consistent across suites.

In this test file, an anonymous namespace defines rodar (QProcess with a 60000 ms wait, stdout decoded as UTF‑8), impressos (the *.pdf files in a directory, sorted by name, with full paths), codigosPdf (pdftoppm at 300 dpi into PNGs beside the PDF, then zbarimg -q on each page, results sorted), and textoPdf (pdftotext -layout to stdout). Nearly identical copies exist in other tests. The fractionation test's codigosPdf does not sort its results. Some collection helpers take only the first page with -singlefile and can return the PNG path. Another file's impressos takes a TestEnv instead of a directory. That drift is the real problem: the same name means slightly different things in each suite.

I'll move these into a shared support header under the aux namespace. Each test then pulls in only the names it needs with using-declarations, so call sites stay unchanged. The first-page variant is different enough that it gets its own name, codigosPrimeiraPagina, rather than overloading codigosPdf. Here codigosPdf keeps the sorted, all-pages behaviour this file relied on. The fractionation suite's assertions probably need a look, since they may have depended on page order. Callers that passed TestEnv must now pass printDir. The tests themselves are the check: they should still find the same barcodes and text after switching to the shared helpers.